In the configuration window, a save in progress can let window events run, and a second press of "Aceptar" may still get through. The picture preview is scaled once to the label's size and is not refitted when the window resizes. Both should behave reliably.

Today frmConfiguracion guards overlapping work with a bare enCurso_ flag. sinSolapar sets it through QScopedValueRollback, and cmdCancelar_Click, closeEvent and DejaCampo each read it. That only blocks re-entry through sinSolapar. The "Aceptar" button itself stays live while a save lets events run. WizEjercicio, and probably frmAcceso and Lib_FrmCons3, need the same guard. So I'm replacing the flag with a shared OneAtATime helper owned by the window. sinSolapar runs its action through it, the running() checks stand in for enCurso_, and watch(*aceptar) ties the default button to it.

The image has the same kind of problem. muestraImagen scales the pixmap to Imagen1_->size() at the moment it is called, so the preview stays wrong after a resize. A FittedImage widget that keeps the source picture and fits it itself fixes this. The header then only needs forward declarations for both classes, and the constructor code has to create a FittedImage instead of a QLabel. Tests should pin down three things. A second press, or a cancel or close, during a running save is ignored. An empty or invalid path clears the picture. The picture refits when the window resizes.